When the asset table refuses to start because a store file has another name (a hard link), it prints a cp-and-mv command to run and then start again. That command puts its paths in bare, so on an installation whose path contains a space it fails or acts on the wrong files when copied as printed. The store-file tests all use an installation folder with no space, so they cannot catch this. The advice should stay correct when run as printed on any installation path, and the tests should prove it on a path with a space.

Today every test in this file builds its installation under a folder named "inst". It names the store through a C-string constant, "inst/UserData/kavtable.db". For the hard-link case the test expects the refusal to print cp -p NAME NAME.own && mv NAME.own NAME, with the paths unquoted. It then runs that exact text through std::system and checks that the table opens and keeps its keywords. Because no path holds a space, the unquoted command always works, and the test says nothing about what a real user with a spaced folder would get.

I'll make the installation name itself contain a space, "my inst", held in one constant, and build kStore from it as a std::string. Every place that wrote "inst" then goes through that constant: OpenFails, LeaveKilledDaemonsFiles, the AssetTable constructions and the kavdaemon.log path in the torn-tail test. Uses like std::string(kStore) + "-wal" and kStore + std::string(ending) still compile once kStore is a string. Any advice that embeds a path is then exercised on a spaced path. The hard-link message must now carry each path in single quotes: cp -p 'NAME' 'NAME.own' && mv 'NAME.own' 'NAME'. The test keeps running the printed command with std::system. That is the real check, since a quoting mistake would make cp fail or split the name. The code that forms this message has to quote the same way; that still needs a look and an edit where the refusal text is built. Single quotes are enough here. A path with a single quote of its own would need escaping. That is worth a look in the message builder, but the temporary folder path is probably free of quotes.

The tests use daemon_test::MakeKeywordedTable to seed the store, and it currently assumes "inst". It needs to accept the installation folder, and the calls here pass the new constant. Other callers, such as the table-store test that still uses "inst", should keep working, probably through a default argument. I need to check that in the helper.

This file and the general table-store test each define their own ModeOf. Rather than keep two copies, I'll move it into a shared test helper, file_mode.h, as daemon_test::ModeOf, and call it from both. One difference needs care: the copy here uses lstat and the other uses stat. In this file it is applied to plain files (the other name and the store file), so either works. But the shared version must be chosen deliberately, and lstat is the more telling one for tests about links. The folder-kind test also did its own stat of the link target to check 0644, and that becomes a ModeOf call too.

The other refusals here, such as "Move it aside and start again", print the path but no command, so they need only the path form in the expected text, which follows from kStore. I should also look at other advice that prints commands, such as the chown advice, to see whether it quotes paths. Its test uses a fixed path without a space, so it does not prove quoting.

The tests should pin down the exact refusal text with the quoted command for each store file ending. They should also check that running that command on the spaced path succeeds, that the table then opens with its 10000-byte keywords intact and the file mode tightened to 0600 while the other name keeps 0644, and that the torn-tail line still lands in the log under the spaced installation. The file's leading comment should say why the installation name holds a space.